The track editor's test suite for clipboard, fill, delete, erase-tag, question and undo behaviour has become long and repetitive. It reads enabled edit actions from a copy that the scripted view keeps, carries its own text-search helper for shown messages, and spreads single facts over many assertions. Some checks compare a cell with a value read from that same cell. I want the suite shorter and easier to read while still covering what matters. Action state should be read from the editor itself, and expected rows should be built from known values, so the tests pin down real behaviour.

Today the clipboard and empty-list tests learn which edit actions are enabled by reading `s.view.actions`. That field is only a mirror: the scripted view fills it when `EditActionsChanged` is called. So these tests check that the view port was told, not what the editor holds. I'd rather ask the editor for its actions directly. Then the scripted view can drop both the field and the override, and the assertions read as facts about the editor. The file also has its own `Shown` helper that searches `s.presenter.shown` for a fragment. The recording presenter is the natural owner of that search, so the test should call the presenter, and the local helper and its loop can go.

The second problem is bulk. Several tests check one outcome with two or three separate EXPECTs. Examples are the two titles after an undo, the title and file after skipping a dropped record, and the "one"/"four" pair after a fill undo. I'll join these into a single comparison of concatenated cells, such as "zzzabc" or "bc.mp3". The three-edit undo test builds a vector of vectors per step. A space-joined string like "A  t2" says the same thing with far less noise. The cost is coarser failure messages. With values this short I can still read them.

Some checks are redundant or circular, and I'll trim those. In the erase-tags test the expected row copies path and file from the grid it then compares against, so it can never catch a wrong path or file. I'll write the literal "/m/" and the file names for rows 1 and 2 instead. I'll also simplify setup to one year field per file, and select row 2 so the message must name "/m/b.mp3". Still checked: only one row is marked after the single erase. In the clipboard test, the long loop of editor-owned commands becomes one paste while the editor is open, checking `editorCommands` is 1. The undo-leaves-marks check becomes `ChangedRowCount() == 2`, covering both rows at once.

The placeholder test needs care. It used a genre cell, a scripted genre answer and `grDblClick`, then counted dialog runs. I'll focus it on the placeholder rule. On a title cell, `EditingAllowed()` must be false, the actions must equal an empty `EditActions`, and the listed commands must leave the row count at 2 and row 1 empty. The undo stack and presenter must also stay empty. Double-click behaviour on a genre cell probably belongs in a test of its own. I'll make sure it is still covered elsewhere before dropping it here.

A few checks go entirely. These include the delete-last-row selection check and the undo record count after clearing. They also include the question-off paste notice and the assertion that the title is cleared right after erasing. I'll check that these are covered elsewhere; if not, they deserve a focused test rather than a tail on an unrelated one. The grid-level parts, row removal, renumbering and column layout, fit better in a separate grid document test.

Alongside this, the shared fixture changes. `ScriptedView::Type` should stop sending an extra `Change("")` for empty text. `ScriptedDialogs::EditComment` should record `commentGiven` directly instead of branching on the type inside `Answer`. `EditorStage` should lose its explicit deleted copy operations. I'll rebuild and run the whole editor suite to confirm that none of these fixture changes breaks the remaining tests.